When reading a playlist fails partway through, the picker should not present the videos it did get as though they were the whole playlist. It should keep those videos so the user can still select and download them, including with "select all". It should also say plainly that only the first videos of the playlist could be read, and give the usual reason for the failure. The next playlist read in the same picker must show as complete again. Otherwise users believe they have the full list when they do not.

The picker already handles a playlist that fails with nothing read: no rows and a failure message. A playlist that yields some entries and then fails is the case I'm unsure of. The count line "%d vidéo(s) dans la playlist" probably appears as for a finished list. Nothing would then tell the user the list is incomplete. I want a separate state, "cut short", that changes two things. The count becomes "%d vidéo(s) lue(s), liste incomplète". A note appears: "Seules les premières vidéos de la playlist ont pu être lues.", then a newline, then the same failure sentence used elsewhere for that cause, here the outdated-tool one. Reusing failureSentence keeps the reason consistent with the other failure paths. The rows already read stay, and "Tout sélectionner" stays enabled.

The state has to be reset when a new read starts. Otherwise the next playlist would still carry the incomplete label. The test therefore reads a whole three-entry list in the same picker afterwards and checks that the plain count is back. I'll also add a "halfway" fixture to the fake playlist source. It should return five entries and then fail in the way the outdated cause is recognised. How exactly that cause is detected still needs a look.

The test runs in German so the new strings go through translation. It pins down four things: exactly five rows; the incomplete count and the explanation present; the whole-list count absent; "Tout sélectionner" enabled. Both new texts need translation entries. I'll add an "fr, cut short" row to the pictures data so the state is captured visually as well.